The web UI thread keeps reading its start record from the creator long after it begins. It reads that record while it sets up its window and runtime. If the creator gives up on a runtime that hangs and returns, the record is gone, and the thread may read freed memory when it builds the temporary folder path. The thread should take everything it needs from the start record as soon as it starts. Only the page path may stay the creator's, and that is kept alive while the thread may run.

Today web_ui_thread_main keeps a pointer named start straight into the creator's WebUiThreadStart. It reads start->host at once. It reads start->temp_file_path only after it has registered the window class and created the window. That point comes after an early return that can end the thread first. If the creator has already stopped waiting and let its record go, that late wcslen and memcpy read memory that no longer belongs to anyone. The same goes for any later field access through start.

My plan is to copy the whole record into a local copy on the first line and point start at that copy. The rest of the function then reads fields without any change. I also move the building of r.folder up to just after the copy, so the temporary file path is used while it is surely still valid. I am not certain whether temp_file_path lives inside the struct or points into the creator's storage, so taking it early covers both cases. page_path is passed later to wv2_handler_create and stays a pointer into the creator's storage. The creator never frees it while this thread can run, and I will note that in a comment. The folder logic is unchanged. It takes the length, cuts the four-character extension, and ends with two NULs for the shell delete.

Because r.folder is now allocated before the class and window setup, the early return on that path has to release it. I need to check whether that path goes through shut_down or frees r folder some other way. The later check of !r.folder still catches a failed malloc. A test should make the creator give up on a runtime that hangs, free its record, and check that the thread still cleans up its folder without reading stale memory.